"Clear Transfer" keeps the report files it deletes only in memory, so its undo can lose them. If the program is killed during the command or during "Undo Clear Transfer", files that were deleted but not yet written back are gone for good. A report too large or unreadable to hold in memory cannot come back at all. The report files the command removes should survive a kill at any point: the interrupted command or undo should be finished at the next start, and every file should come back byte for byte as long as its name is still free.

Today `ClearUndo::Run` for `ClearCommand::Transfer` first calls `KeepReportFiles`. For each of the twelve month reports and the year report it reads the whole file into a `KeptFile`, capped at `TextArea::kCapacity`, and stores `std::nullopt` when the read fails. It then calls `ClearTransfer`, which zeroes the totals, disables the report buttons and deletes the files. Afterwards it drops from `deleted_` any file that still exists. Undo recreates each file with `CreateNewFile`, and the `Holds` helper accepts a file that already has the same bytes. The files therefore live only in process memory between the command and its undo. A kill in that gap loses them, and an unreadable or oversized file is lost as soon as the command runs.

The fix is to move the files aside on disk instead of copying and deleting them, and to do the moves through the ledger's journal. That way a kill in the middle is rolled forward at the next start. The file-step machinery in file_steps.h already gives me `FileStep::Kind::SetAside` and `PutBack` steps, `TakeAnnounced`, which returns one bool per step, and `DropSetAside`. `MonthLedger::Transfer` and the year report now send their writes through the same journal. Keeping bytes and adding my own recovery file is the other route, but it would duplicate the journal and still hit the size cap, so I won't take it. `KeptFile` then needs only the full path and the month number. `Holds`, and the includes of safe_file.h and text_area.h, are no longer needed here.

Because the undo needs only the zeroing and not the deletes, I'll split `ClearTransfer` into `ClearTransferTotals` and `TransferReportPaths`. `ClearTransfer` stays for its other callers, built from those two. `TransferReportPaths` lists the months in `kMonths` order and then the year report. `SetAsideReportFiles` relies on that order: an index below `kMonthCount` maps to month i+1, and the last entry maps to 0.

Set-aside files have to be dropped at some point. `Forget` will now reset `offered_`, clear `deleted_` and call `DropSetAside`. `Run` calls `Forget` first, so a new command drops the files an earlier one left. A new destructor drops them when the run ends, and a month transfer already ends the chance through `Forget`. Anything that survives a crash is handled by the next start, through the journal.

Edge cases. A file that cannot be moved, for example one without write bits, stays where it is. Only the steps that `TakeAnnounced` reports as done go into `deleted_`, which keeps the old rule of putting back only what the command actually removed. When undoing, a `PutBack` that fails, probably because the name is taken again, adds the path to `notRestored` and keeps that month's button disabled, as before. After put-back I clear `deleted_`, so a second undo or a later `Forget` cannot act on files that are already back. Totals are still cleared before the files move, so the button state ends the same as with the old `ClearTransfer`. The header comment also has to change: closing the program no longer means "nothing kept on disk".

Tests should cover several cases. Clear Transfer then undo should restore every report byte for byte, including one larger than the old capacity. A kill after the clear should leave the journal finishing the command at the next start. A kill during undo should end with the files back. A read-only report should remain in place and should not be listed as not restored. `Forget`, a new clear, and destroying the undo should each leave no set-aside files behind.